Skin elements carry a single text colour, so a button drawn hot, pressed or disabled keeps the same label colour as in its normal state. Skins often define separate colours for those states, as custom properties named "TextColorHot", "TextColorPressed" and "TextColorDisabled", but those colours are ignored. Painters should use the state's text colour when the skin assigns one, and fall back to the ordinary text colour otherwise.

Today TnbSkinElement exposes only FTextColor through SetTextColor, and nothing maps a painter's TvlButtonState to a colour. Per-state colours can already live on an element as custom properties (AddProperty with a TnbSkinColor), so I want a lookup that takes the button state, picks the property name for hot, pressed or disabled, finds it with GetPropertyByName, and returns its value. Every other state, and any state without the property, returns FTextColor. I'll make it a virtual method on the element rather than adding three fixed fields. That way the skin data stays as it is, and old skins without these properties behave exactly as before. The header needs only a forward declaration of the enum (enum TvlButtonState : Byte), while the source includes vlLookAndFeelPainters.h.

The subtle case is a property that exists but still holds nbSkinClDefault. That has to count as unassigned and fall back to FTextColor. The test should cover exactly that: a Hot property that was added but not set returns the base colour. Once it is set to red, hot returns red, while normal and pressed still return the base colour.